The undo history is meant to stay within its memory budget, but in long sessions of a program that sits in the tray it does not. Undone steps waiting for redo are not counted at all, and undoing a paste leaves a step holding a whole list's worth of items that the history never re-weighs. Repeated delete-all and paste cycles, or many replace operations on a large list, can therefore keep far more memory than intended. The history, redo steps included, should stay within its budget or the list's own size, whichever is larger, and undo should still restore every kept state exactly.

Today TUndoHistory::Trim first drops from the front of FUndo until it holds no more than FLevels steps. It then sums the bytes of the undo steps and drops the oldest while the sum is over FBudget, always keeping at least one. FRedo is never looked at. Undo and Redo only call Replay, so nothing is trimmed after them. TUndoStep::Undo and Redo also leave FBytes unchanged. An append recorded by a paste probably weighs little when it is recorded, but once undone it holds the pasted items for its redo, and its recorded weight no longer matches.

In the engine, I plan to recompute FBytes at the end of each step's Undo and Redo. Trim will count both deques, and Undo and Redo will call it too. A budget that is fixed when the list is larger than the budget would force the history down to one step, so the allowance becomes the larger of FBudget and the list's item bytes. Measuring the list means walking every item, so I only do it when the plain budget is already exceeded. Steps are dropped oldest undo first, then the redo step farthest ahead, and the latest step is always kept. When anything is dropped, the freed memory is returned.

The tests need a fixture with a small budget, 512 << 10, and a list of 2000 pasted URLs, with the history cleared afterwards. The fixture measures the list the same way the engine probably does, as vector capacity times the item size plus each text's capacity. It then checks that the undo and redo steps together number at most 100 and that the history's bytes stay under the larger of the budget and the list size. The first test runs 120 alternating replacements and records each state, checking the bound after every step. It asserts that more than one but fewer than 100 undo steps remain, which shows the budget and not the step count is what limits them. It then undoes all the way back and compares each state exactly.

The second test targets redo. It runs 15 rounds of delete-all followed by paste, then undoes everything, checking the bound after each step. Some redo steps must survive. Because the redo steps farthest ahead are dropped first, every list reached while redoing what is left must be either empty or exactly the full 2000 items. It must never be a half-applied state.